The close timers for a serial write that is still in progress are fixed at 1 s of grace and 150 ms before counting as stuck. Under a sanitizer, tests that tell a moving write from a stuck one become flaky. Tests need a way to widen these timers while production keeps the same defaults.

Right now CloseNetworkSide passes kCloseGrace (1000 ms) and kStuckWrite (150 ms) to LetMovingWriteFinish. They are constexpr values in an anonymous namespace in the .cpp, so nothing can change them. Under a sanitizer the pty reader can pause for more than 150 ms. A write that is moving then looks stuck, and the test that closes the link while a serial write is in progress fails at random. I am moving the two values into the class as members, with the same defaults of 1000 and 150 ms. I am also adding a small setter that tests call before opening. That keeps normal use unchanged. Compile-time switches for sanitizer builds would be simpler, but I reject them because they would make every build behave differently and would hide the knob inside the build setup.

The header now needs <chrono>, and the .cpp include plus its constants come out. I assume the setter is called before any close starts, so I am not locking it. The serial test should set 5 s and 1 s. It should publish the reader's progress through an atomic count instead of reading the vector from another thread. It should also wait for the whole block rather than sleeping a fixed time. The TCP side probably needs its own larger grace, which it gets through the send limits.